Two weaknesses in pairing need fixing. Any caller can file connection requests without limit, and a client that retries adds a fresh pending request each time, so the user can be flooded with prompts. A caller turned away should get a 429 response that says when to try again. Separately, a clients file that exists but cannot be read or decoded is silently treated as empty, and the next pairing writes over it, so the user's pairings are lost without notice. Keep that file aside for inspection and tell the user what happened.

Today `request()` drops requests older than `requestLifetime` (180 seconds, where exactly 180 is not yet older) and then always appends a new pending request. Nothing caps how many are waiting, and nothing merges a second request from the same client. On the file side, `readClients` wraps reading and parsing in one catch-all that returns an empty list. A missing file, an unreadable file, and a file whose elements fail to decode all look the same. Once `persist` runs after the next pairing, the damaged file is replaced and its contents are gone.

For requests, I want two rules before anything is appended. First, an earlier request with the same shortened name and the same kind that is still pending gets replaced. A request already approved is left alone, because its client has not collected the token yet. Second, if `maxWaitingRequests` (16) requests are still pending after that replacement and the purge, the call returns nothing. Only pending requests count toward the cap, so denied or approved ones do not block new ones. The replacement has to happen before the cap check, so that a repeat from a client already in the queue still succeeds when the queue is full. The return type becomes `std::optional<PairRequest>`. The HTTP pair route then turns an empty result into a 429 response with a Retry-After header. `requestRetryAfter()` supplies that value: the time until the oldest pending request is purged, in whole seconds and at least 1. Because purging only drops requests strictly older than 180 seconds, a request made 30 seconds ago frees its slot in 151 seconds, not 150. I would rather get that off-by-one right than have clients retry a second early and be refused again.

For the file, `readClients` should tell the cases apart. A `no_such_file_or_directory` error means there are no clients and is not damage. Any other read error, invalid JSON, a value that is not an array, or an element failing `APIClient::fromJson` should throw. The constructor catches the error and moves the file to `clients.json.damaged-<UTC time>`, with the colons removed so the name is valid everywhere. If that name is already taken, it adds `-2`, `-3` and so on. It records a message for the user in `damage()`. I prefer moving the file to copying it, or to refusing to start: the user keeps a working app with no clients, and the original bytes stay untouched for repair by hand. If the rename itself fails, I must not overwrite the file later. So I set a flag so that `persist` keeps pairings in memory only, and the message says so. `persist` needs to honour that flag.

Every caller of `request()` that uses its result has to change for the optional result, including the tests, which now dereference it. Whoever shows pairing state in the app probably needs a look so that it surfaces `damage()`.

The tests should pin several things down. The test for the request rules should show that:
- a same-name, same-kind repeat drops the older request's id;
- a different kind does not;
- an approved request survives a repeat and stays approved;
- filling to 16 pending requests refuses the next one, with a retry of 151 seconds after a 30-second advance;
- a repeat still succeeds while the queue is full;
- denying one request frees exactly one slot;
- after the 151 seconds pass, the expired requests are gone and only the recent three remain.

For the file, the test should cover both a decodable file with a bad element and plain non-JSON text. In each case it should check that:
- the reread registry has no clients;
- `damage()` names the aside path;
- the aside file holds the exact original bytes, and the original path no longer exists;
- a new pairing leaves the aside file unchanged.

A missing file should give an empty `damage()`.